Word scanning is written out again in several places. Each has its own hand-written loop over identifier characters and its own rule for which characters may stand on either side of a word. Today that is the keyword check, statement code extraction, the usage index and the cross-reference call search. The loops already differ in bounds and casts. One shared definition should serve them all, so they cannot drift apart.

This header now declares IsWordChar as an inline function taking unsigned char, at the end of the namespace after GetProcedureType. Callers copy the same loop: skip non-word bytes, then advance j while IsWordChar holds, and cast each byte to unsigned char on the way. The usage index stops at len - 1 and the call search leans on a trailing "@". Each also keeps its own delimiter-pair function, IsDelimiterPair in one and IsCallDelimiterPair in the other. These are the same idea coded three ways. I'll move the character test and the run walking into a lexer header, together with a table of allowed before/after pairs. This header then includes that lexer header and drops its own IsWordChar and IsContinuedLine.

The new IsWordChar takes plain char, so the casts at call sites go away. It must still treat bytes at or above 0x80 as word characters even though char may be signed. The pair tables must accept exactly the pairs the old switches did, including "." followed by "(" for calls but not "@". Tests should cover words at both edges of the "@"-framed lines, high-byte identifiers, and each old delimiter pair, both allowed and refused. IsContinuedLine's callers probably need a look to confirm the lexer header reaches them.